The web object's state is all public data members: the URL, local path, title, record tree, MIME list, map list, fetch queue, counters, options and capture start. Any code, including the link-resolving pass, can assign them directly. That makes it impossible to keep the web's rules, for instance that every queued record belongs to the tree or that the counters change only when a record gets an outcome. The web should own its state behind read access and named operations. Its users, the link resolution among them, should work through that interface and behave exactly as before.

Today the link-resolving pass reaches straight into TWEB. IndexedWeb copies the fields into a TIndexedWeb by name. Step and BeginSite read CapturedCount for the gauge. CollectSites takes a mutable reference to Tree's root. RewriteMapFiles and RewriteRecord hand Path, Tree, MapList, CaptureStart and several Options flags to RewritePage. Finish writes the measured total back with a plain assignment to TotalSize, but only when the run was not cancelled. None of this is wrong on its own. The problem is that the same freedom lets any caller rewrite the tree or the queue behind the web's back.

The web class is being reshaped so its rules can be stated and held. Url is canonical. Path is empty or ends with a separator. The tree changes only through the web's own operations, so the queue never holds a record the tree has dropped. The four counters grow only through the Mark operations and are recounted by UpdateTodo. Once the members are private, every user has to move to accessors, and this file is one of those users.

For reads, I switch each field access to its accessor: Tree(), MimeList(), Path(), Url(), Title(), CaptureStart(), TotalSize(), CapturedCount(), ErrorCount(), NotFoundCount(), FilteredCount(), LastCaptureInfo(), Options() and MapList(). The one write here is the total size, which goes through SetTotalSize. I keep the guard around it so a cancelled run still leaves the old total in place, and Finish then hands TotalSize() to the home index as before. I could instead pass the total out to the caller and let someone else store it. That would spread the rule about cancelled runs across two places, so the setter at the same spot is the smaller move.

In CollectSites the root only gets walked and read, so I take it as a const reference. That matches a read-only view of the tree and does no harm if a mutable overload exists. Elsewhere the pass still needs mutable records. ExploreFrom hands out TWebFile& so the work list can hold non-const pointers, and ScanPageForMaps probably adds to the map list. So on a non-const web, Tree() and MapList() probably have to give mutable access. I should check that their declarations do, rather than assume it. If they only return const references, these calls will not compile, and that would tell me the interface needs a narrower operation instead.

Other users move the same way. The capture code uses StartCapture in place of assigning CaptureStart, and NextTodo and PopTodo in place of the raw queue. Resetting loading records becomes a web operation instead of the capture walking the tree itself. The project-file tests switch to accessor calls. Beyond the TIndexedWeb construction and the rewriting calls, I should still look over the other callers in this pass for any field access I might miss. The compiler will flag every one once the members are private, which makes the sweep reliable.

Nothing about behaviour should change here, so the tests should pin down that it stays the same. A completed run should still store the measured total and report it to the home index. A cancelled run should leave the previous total untouched. The gauge should still use the captured count. Map files and stylesheets should still be rewritten with the same options. The existing link-resolution and project-file tests, written against the accessors, should pass unchanged in what they assert.